Today, Start lets the operator answer every question before some refusals come out. A DEM in geographic degrees, a DEM file that changed on disk, or a first image that cannot be opened should stop Start at once with a clear reason. Missing data should also say what exactly Start is waiting for. A GSD the project cannot use, or a destination folder that cannot be written, should be caught at its own question and asked again rather than ending the run. Stop should also end a long load that is running, not only a warp run.

Right now RunFromWindow starts with CanStart(). If that fails it warns kMissingDataMessage and returns. If there are no images it returns silently. Otherwise it goes straight into the questions: warp settings, band composition, destination folder. The destination goes through PickFolderAt once, is normalised with lexically_normal and used as it is. OnStop returns at once when no process is running, so the Stop button does nothing during a DEM, image, bundle or footprint load, even though the window now has load depth tracking through BeginStoppableLoad/EndStoppableLoad and LoadRunning().

The cause is that the refusals sit in the wrong place. The operator can answer warp settings, bands and folder, and only then does the run turn down a degree DEM or a file it cannot read. The bare missing-data message also does not say which item is missing. I want everything that can be known before the first question gathered into one place, RefusedBeforeQuestions. It checks, in order: project_.dem.geographicAdvice; then StartWaitsFor(project_), with "Start waits for %1" appended on a new line after kMissingDataMessage; then DemFileChangedMessage; then ImageBandCount of the first image being zero, which logs the path and warns kBandCheckMessage. Each refusal warns and returns true.

I use StartWaitsFor rather than keeping CanStart here because the start-reason label uses the same function, so the warning and the label cannot disagree. The band check reads images.front(). That is only safe if an empty image list already gives a non-empty StartWaitsFor result. I still need to confirm that. The old explicit images.empty() return goes away, so this depends on it. The geographic advice comes first on purpose: a degree DEM should be explained as such, not as missing data.

For the questions that stay, I loop instead of failing. AskWarpSettings reopens EditWarpSettings until CheckRunGsd returns empty, and returns false only on cancel. AskDestinationFolder normalises the picked folder and runs CheckDestinationWritable. On failure it warns "Destination folder not writable: %1" and reopens the picker at the folder just chosen rather than the stored one. It returns the normalised path, so RunFromWindow only converts it back to std::string. An empty pick still means cancel. The alternative, refusing after the fact and making the operator press Start again, throws away the earlier answers, which is exactly the complaint.

OnStop changes so that, when no process is running but LoadRunning() is true, it sets abortRequested without asking. A load is cheap to repeat and the loads leave the project as it was. The run itself keeps its "Abort process?" confirmation. This needs the includes for dem.h and start_wait.h, and the header declarations for the three helpers and the WarpSettings forward declaration.

Tests should pin the missing-data warning text exactly, the old message followed by "\nStart waits for a DEM", with no question asked and the run still logging its finish. They should also pin a degree DEM being refused before the settings dialog, and an unusable GSD reopening the settings dialog. An unwritable folder should reopen the picker at the chosen path. Stop during a load should set abortRequested with no prompt. The existing cancel cases should still end quietly at each question. Some expected GSD text in those tests changes format ("0.5"), which comes from elsewhere and just needs updating.